Every render test file repeats the same host-simulator boilerplate, and the blur tests carry their own copy. That copy creates the After Effects host profile, loads the plug-in, runs setup, fills a float ARGB input layer, renders and tears everything down with a handle-leak check. Each file also repeats the same engine settings string. Keeping these copies in step is tedious, and they have already drifted, for example in whether output is pre-filled and whether leaks are checked. The blur tests should use the shared test support. Their input pattern, leak check and rendering behaviour must stay as they are.

The blur test's `rig` owns a `hostsim::host_sim` built from the "after_effects" profile. Its constructor makes the plug-in, sets the descriptor and runs global setup, params setup, a new instance and sequence setup, checking each of the three setups against 0. It then fills a W×H ARGB128 input layer, with alpha in slot 0 set to 1.0 and the three colour slots set to `dark` left of W/2 and `light` from there on. It wires that layer into `values[0]` and makes an output layer. The destructor sets down the instance and expects `handles().live` to be 0, naming the plug-in in the message. `render()` issues frame setup and then render, and it does not touch the output pixels first. The render, FFT and drawn-node tests each hold a near-identical copy of all this, plus the same settings literal.

The copies are being gathered into a shared `sim_render` base in `support/sim_render.h`, along with a shared `sim_test_settings`. I'm rebasing `rig` on it rather than keeping a local helper, because a local helper would just become a fifth copy. `rig` keeps its own `W` and `H`, since cases can pass other sizes. Because the base is built before those members, I fill the input in the constructor body through `set_float_input`, where the members are already set. The colour callback takes RGBA with alpha last, so I set c[0..2] to the grey value and c[3] to 1.0. I'm assuming the helper writes them into ARGB slot order, which is what the FFT and drawn-node tests also rely on.

Two behaviours have to be kept. Leak checking stays on, so unlike the render and drawn-node tests I leave `check_leaks` alone. I still need to confirm that its default really is on. I also keep the no-prefill render by calling `render(false)`. I take the flag to control the 0xEE prefill that the render and FFT rigs used, but I should confirm that in the helper. The `input(x, y, c)` accessor still reaches into the instance's input layer, so I need to check that it still builds against the base's `sim` and `inst` members.

For tests, the existing blur cases should still pass unchanged against the same split-grey input. A leaking plug-in should still fail in the destructor, and unrendered output regions should not suddenly read as 0xEE garbage.